When the installer runs an external tool and the installer ends early, for example because it fails or the user closes it, the tool keeps running, along with anything the tool started. These leftovers can keep working on the same folders with nobody watching them. Every tool the installer starts, and everything those tools start, should end when the installer ends. Callers that do not ask for this should behave as they do today.

Today StartProgram calls CreateProcessW with no creation flags. It retries up to two times on ERROR_INTERNAL_ERROR, closes the first thread's handle at once and returns the process handle. Nothing ties the new process to us. I want to pass in a job, probably one the waiting code sets to kill on close. The catch is timing. If I assigned the process to the job after CreateProcessW returns, the program would already be running, and a child it starts in that gap would be outside the job. So when a job is given, I create the process with CREATE_SUSPENDED, assign it, and only then resume its first thread. That means I must keep the thread handle now instead of closing it. Holding both handles in UniqueHandle closes them on every path.

If AssignProcessToJobObject fails, the process is left suspended and would never finish. I read GetLastError first, then TerminateProcess it, then throw with the saved error, since the terminate call could overwrite it. The job argument defaults to nullptr, so existing callers keep the old flags, and the header comment needs to describe the job. A test should check three things. A started tool is in the job. Closing the job ends a grandchild too. A failed assignment leaves no suspended process and reports the assignment's error.